The thumbnail maker is tied to the shared Settings object. It reads and writes ThumbBaseIndex and pushes base sizes into the page capture on every call. Callers such as the benchmark and the tests must build a Settings and poke its fields just to pick a base size. The maker should own its base index and base size, and callers should choose through the base-box callback.

Right now ThumbnailMaker takes a Settings reference. CBSnapBaseChange writes ThumbBaseIndex and sets the capture's BaseWidth and BaseHeight when the index is in the table. Each MakeThumbnail either copies m_fixedBase into the capture or calls CBSnapBaseChange again with the settings index. So the chosen base lives in two outside objects, and this benchmark sets g_engine->settings.ThumbBaseIndex directly. I want the maker to hold m_baseIndex and m_base itself, with an index-to-size lookup shared with anything else that needs it. The base size then goes to CapturePage per call, so PageCapture no longer carries it. The constructor drops the Settings parameter. The benchmark loses its Settings member and include, and calls maker.CBSnapBaseChange with the range argument.

There is one edge case. An out-of-table index (-1, 7, 1000) must still record the index but leave the base at 0 x 0, so MakeThumbnail fails with an error and writes no file. Tests should pin that down through BaseIndex() and Base(). They should also check that each valid index gives the table's size and a 130 x 100 JPEG.